On the lecture incident screen (frmECI070), the focus hop from the instructor to the victim's name is currently set up by finding the victim-name field by its object name after the form is built. A renamed field would quietly break that hop without any error. The screen should get a direct reference to the victim-name editor while the fields are created. That keeps the focus order from lecturer to victim dependable.

Right now the constructor builds the victim (LOSS) block through PartyFields. After AddFields, it looks up afterLecturer with findChild on the string "edtLossName". That name is not spelled out here. PartyFields builds it from the "Loss" prefix. If that helper ever changes its naming, or the string drifts, findChild just returns null. WirePeople then gets a null target, and nothing complains. The other screens are moving away from findChild lookups in the same way. The locker lists, cboArea in ECI030 and wlbSeason in ECI020 now all get their widgets through the field's .to pointer, or from what the screen kept of its fields.

I'll follow that pattern. I keep the LOSS list in a local variable, point the first entry's .to at afterLecturer, and then append it. This leans on the victim's name being the first field PartyFields returns. I should confirm that in PartyFields. I should also check that AddFields fills .to before WirePeople runs, which the order in the constructor suggests. A test should build the screen and check two things. afterLecturer should be non-null and be the victim-name editor. Leaving the lecturer field should move focus there.